The main window has no file explorer or project panel. Today a project file (.ptv) dropped on the window, passed on the command line, or handed over from another instance is not opened as a project, so the page stays untitled. The explorer's "Envoyer le fichier via FTP..." entry also has no effect. Projects should load into the "Projet" panel, and sending the explorer's selected file over FTP should work.

Right now installFeatures installs the preview, the generators and an anonymous FtpFeature, and nothing provides an explorer. So the projectDropped signal has no receiver. Startup only handles documents, and a comment says a project waits for the panel. I'll install the explorer feature before FTP. Then I'll get the ProjectPanel through m_services and connect projectDropped to ChargerProjet. I look the panel up and don't hold a pointer, so the hookup quietly does nothing if no feature provides it. The startup path and ReprendreFichierInstance need the same lookup. For a project argument they should call ChargerProjet instead of opening it as a document.

The FTP send command joins two features, so the main window is the right place for it, not either feature. I keep the FtpFeature pointer and look up "EnvoyerlefichierviaFTP2" in m_commands. I make it visible and, on trigger, pass the ExplorerPanel's selectedPath to ftp->sendFile. The panel is fetched at trigger time, not captured. I also use ftp as the connection context so the lambda dies with it. Tests should check that a project loads into the "Projet" tab with the right names and paths. They should also check that missing or gapped .ptv files behave sensibly.